The integer tests still exercise formatting through NumFormatIntA: decimal and hexadecimal output and the write-then-read-back loop for job-file values. Formatting is leaving this part of the library, along with several other string, encoding and time helpers. The suite should cover only the integer parsing that remains, and still build and pass.

This file has two groups of tests. NumParseInt.PrefixesSignsBlanksAndWrap checks parsing with radix prefixes, signs, blanks and modulo 2^32 wrap, such as "4294967296" giving 0. NumFormatInt.DecimalAndHexadecimalReadBack checks the formatter: INT_MIN writes 11 characters, flag 1 gives "0x0" for 0 and "0xFFFFFFFF" for -1, and each value in a small set is parsed back with NumParseIntA in both modes. Formatting probably no longer belongs in this library, and trimming, CP1252 reading, pattern lists and small-buffer time formatting go with it. So the test for it has to go too. Otherwise the file tests an API that is on its way out, or fails to link once it is gone.

I am removing the whole NumFormatInt test, not keeping only the read-back loop. That loop needs the formatter to produce its input. The parse cases already cover hex prefixes and negatives on their own. The file's top comment should then describe parsing only. I still need to check whether climits is needed by the remaining cases, and whether the formatter tests have a home in whatever module takes over formatting. The parse test itself stays unchanged.